Tests that change the active code page leave it changed for every later test, so results depend on run order. Also, when an assertion on a QString or QByteArray fails, GoogleTest prints opaque bytes rather than the text. The test sandbox should restore the code page, and failure messages should show readable Qt text.

Today TestEnvironment saves the portable flag and the HOME, XDG_* and program folder settings, and puts them back in its destructor. The active code page is global state just like PortableMode, but nothing saves it. So a test that switches code pages to check encoding leaks that setting into the next test. I'll store a new m_savedCodePage in the constructor, taken from platform::activeCodePage(). The destructor will restore it through platform::setCodePageForTests, next to where it already restores PortableMode. The header comment also needs to say the code page is restored. A test should switch the code page inside one environment and then check that it is back to the old value once the environment is destroyed.

For failure output, I'll add PrintTo overloads for QString and QByteArray. GoogleTest finds them by argument lookup, so they must live in the global namespace next to the Qt types, not inside kf::test. They are defined in the header, so they must be inline. QString prints as quoted UTF-8 text. QByteArray also prints space-separated hex, because its bytes are often in a legacy code page and the text alone would be unreadable or ambiguous.